The test that has several threads commit and set savepoints on one connection while it is disconnected relies on fixed sleeps. On a slow or busy machine a thread may never get a request in before the disconnect, or may never try again after it, and the test still passes without having exercised the race. It should prove that every thread was answered while connected and refused once disconnected, that no other code ever came back, and it should stop waiting as soon as that is seen. The same test file must also build against the diagnostics helpers under their new `DIAG_` names.

Today `ConcurrentRequestsAndDisconnect` starts four threads that loop on `Commit` and `Savepoint` against the connection. Each thread asserts inside its loop that every code is `kDaeOk` or `kDaeInvalidArgument`. The main thread sleeps 50 ms, disconnects, sleeps 20 ms, stops the threads and joins them. Nothing checks that any thread actually ran before the disconnect or after it. The timing is only a hope, so on a loaded runner the test can pass without ever having mixed requests with the teardown. Making the sleeps longer only makes the test slower and leaves it unproven.

I want to replace each sleep with a condition I can observe. Each thread gets its own atomic counters: one for calls answered with `kDaeOk` and one for calls refused with `kDaeInvalidArgument`. A third shared counter catches any other code. Before disconnecting, the main thread waits with `test::wait_until` until every thread's served count is above zero. After disconnecting, it waits until every refused count is above zero. That way each thread is known to have been on both sides of the disconnect. Both waits sit in `EXPECT_TRUE` rather than `ASSERT`. If one times out (it probably returns false then), the test still sets `stop` and joins the threads instead of leaving them running. A small lambda over `std::all_of` checks "every user"; that needs `<algorithm>`, and the `wait_until` header replaces the `agent_process` include, which I should confirm nothing else in this file still uses. The thread lambda now has to capture `t` by value so that each thread counts into its own slot.

I am moving the code check out of the threads and into the counter: a stray code bumps `other_codes`, which is checked to be zero after the join. This turns an unexpected code into one clear failure instead of a stream of expectations from worker threads. The counter arrays are zero-initialised with `= {}`, and the increment picks the right atomic by reference. The final check, that a `Commit` after everything has stopped still answers `kDaeInvalidArgument`, stays as it is.

Separately, the diagnostics helpers are now named `DIAG_NodeAlloc`, `DIAG_PushCode`, `DIAG_Append` and so on, in place of the `ORA_p_Diag*` names. `GetErrorsHandsOutTenAtATime` fills a connection's list directly, with 11 general errors and an empty node under `keep`. It has to use the new names or the file will not compile, and its behaviour does not change. Other users of the old names elsewhere in the project probably need the same rename.